The session code is not laid out the way the project's formatter now wants it. Lines are wrapped at a narrower width than the current setting, trailing comments are aligned with extra spaces, and short brace-only blocks are spread over several lines. Running the formatter therefore produces noise that hides real edits. This is especially unhelpful now, because a fix elsewhere stops sends to a PBX that no longer reads from blocking forever. The file should match the formatter's output, with no change in behaviour.

This file only needs reformatting. The `connectTcp` call in `ConnectToPbx` is split across two lines although it fits on one at the wider limit. The `drained.wait` predicate in `ReaderThread` is broken up so that the lambda body sits alone. The trailing comments on `state` and `drained` in `Session` carry one space more of alignment than the formatter produces. In `StopSession`, the two empty `lock_guard` scopes each take three lines.

The lock scopes need the most care. Each `{ std::lock_guard lock(...); }` takes and releases `backoffLock` or `sessionLock` before the matching `notify_all`. That way a waiter that has checked `shuttingDown` but not yet started to wait cannot miss the wake-up. Collapsing each scope to one line is fine. Dropping the braces, or merging the two scopes, would change the locking, so each stays a separate braced scope. Likewise, the `ReaderThread` predicate keeps exactly the same condition: `receiveBuffer.size() < kMaxPendingReceive || shuttingDown.load()`.

The same pass touches the networking header and sources, the link, the state struct, the simulator and the session test. Those files also carry the real behaviour change: a send time-out on connected sockets, and the simulator ignoring SIGPIPE. Nothing here depends on that. No new test belongs to this file. The existing session tests should pass unchanged, and running the formatter on the file again should leave it untouched.